When the native host never answers a vpn-channel or tray call, the app waits forever. A status poll that never ends blocks every later poll, and a stuck connect or tray update leaves the home screen busy. Each such call should give up after a bounded time, and the tests should be able to use short bounds.

Today the test fixture builds HomeState from HomeDependencies with the store, the two channels, links, lifecycle, presenter and a default DownloadFunction, and nothing else. HomeState wraps the vpn channel in a NativeVpn that has no limits, so an unanswered call just hangs. The dependencies will now carry vpnLimits and a trayLimit, both with defaults, and HomeState passes them on to NativeVpn and keeps trayLimit_. That means the fixture has to build HomeDependencies with both values, held as members so a test can change them before start(). I give the fixture a default of two seconds for all three NativeVpn limits and for the tray. That is short enough that a host which never answers shows up quickly, and it keeps tests that do not care from waiting on the production values.

The new test sets everything to 50 ms. It holds "status" and checks that the poll ends with the state "unavailable" and that polling is off. It holds "connect" and checks that toggle clears busy and shows the load error. It holds the tray "update" and checks that stopVless does not leave trayCommandRunning or busy stuck. After that it releases the held calls so nothing dangles.